When a technician changes a setting while no unit is connected, the change-over mode, the rpm signal flag and the option words silently do nothing. The technician gets no sign that the value was never sent. Any write made without an open link should be refused, and the window doing the editing should be able to tell the technician.

Today SetCambioMode, SetRpmSignalFlag and WriteOptionWords each take Link() and give up when it is null or the write fails. A link object can exist while it is not connected, and then the write is tried against a closed link. In every case the setter just returns with no feedback. The generic Send path in the setter protocol has the same gap. I want one place that decides whether a setter may write. It returns the link only when IsConnected() is non-zero. Otherwise it calls an optional notice callback, which an editing window registers, and returns null. These three setters and Send then all go through that helper.

Putting the check in the helper, rather than repeating an IsConnected test in each setter, keeps the behaviour uniform. It also fires the notice exactly once per refused write. Link() stays as it is, because reads also use it and should not raise the notice. The callback may be empty, in which case nobody is told. A test should check three things. With a disconnected link, each setter leaves image_, ConfigModified and the cambio state untouched. The notice fires once per refused write. With the link connected, behaviour is unchanged.